A headless logger claims its instrument once, by the device path it starts with. When the adapter comes back under another node name, the claim no longer matches the device actually in use. Nothing stops two loggers, or a logger and the window, from writing the same log file, so their records interleave. Loggers should keep one claim on whatever node they currently use. They should refuse to start, with a clear message naming the other process, when another process already writes the log file.

Today `Logger::start` builds a `DeviceClaim` for `m_port.deviceName()` and calls `take`, which fills a ready-made holder string. That claim stays on the path for the logger's whole life. Each port cycle may open a different node when the adapter re-enumerates, and the claim never follows. I will make the claim a plain member and call `follow(device, &holder, &error)`. `follow` resolves the node the path leads to now and lets go of any earlier one. On refusal I report `m_claim.node()` and `holder.describe()` when `holder.pid` is set, and otherwise the `error` text, since then no claim could be made at all. After that I hand the claim to the port with `setClaim`, so each cycle follows the node it opens. That port method, and the member type in the logger's header, still need to exist or change to match.

For the log file, `Monitor::startLogging` now takes a per-file claim and reports the other writer. The logger must check that result instead of ignoring it. If the check fails, I stop polling right away. That happens before the first poll, so nothing reaches the instrument. Then I say who writes the file and return false. Because of this, the "polling …" announcement moves to after the log check, and the publisher starts only once both claims hold. A refused logger then announces nothing and publishes nothing. If no lock folder is available, `startLogging` still writes the file, so only a live other writer refuses.

Tests should cover several cases. A second logger on the same log path must fail with the "one writer per log file" message and send no poll. A busy device must name the holder. The claim must follow a path whose target node changes between cycles.